Counting characters in UTF-8 text is slow on long ASCII stretches, because every byte goes through a sequence-length check. Lines of megabytes make this hurt on every keystroke. Plain ASCII should be counted much faster, and the counts must stay exactly the same.

Right now countCharacters returns the byte count straight away for Cp850. For UTF-8 it steps through the text one character at a time, calling platform::utf8SequenceLength at each position and advancing by the length, or by 1 when the length isn't positive. For ASCII that call is pure overhead. I'll add a fast path at the top of the loop. It reads eight bytes with memcpy, to avoid unaligned-access trouble, and if no high bit is set it counts all eight as eight characters. When a word has a high bit, or fewer than eight bytes remain, a single byte below 0x80 still counts as one. Only a byte of 0x80 or more goes to utf8SequenceLength. That way sequences are judged exactly where they start, and stray bytes and sequences cut off by the end behave as before. I also need to break out when i reaches n, and the file needs <cstring> if it doesn't already include it.

The test should pin down that a multibyte character, a stray 0xFF or a truncated sequence sitting at every offset across the 8-byte boundaries gives the same count. It should also cover cuts just inside the piece, where each leftover byte counts as one.